Number formatting runs every value through scientific-notation output and a digit-by-digit walk, even plain whole numbers. Those are the common case in a plan's figures. Whole numbers should be written exactly and more cheaply, with the same text as today.

Today FormatNombre raises kDepassement for non-finite values and returns "0" for zero, so -0 also gives "0". Every other value goes to snprintf with "%.14e" on its absolute value, and the text is rebuilt from that mantissa and exponent. That means 15 significant digits, so any whole number below 1E15 has at most 15 digits and the general path loses nothing on it. It just does needless work. I'll add a shortcut before that path: when fabs(v) < 1e15 and v == trunc(v), write the number with std::to_chars on an int64. The cast is within range, a 24-char buffer is plenty, and to_chars does not depend on the locale.

The bound is strict, so 1e15 itself still takes the old path. The case I need to check is negatives. to_chars writes a leading '-', and I still need to confirm the general path prints the sign the same way, probably after working on the absolute value. A test should pin 1, -1, 999999999999999, 1e15, 12.5 and -0. It should also check that integer outputs match what the old path produced.